Pressing F1 is unreliable today. If neither the focused control nor its window has a help topic, nothing happens. If the help is not installed, or the desktop has no program that can open the page, the key also fails without a word. The user gets no feedback and cannot tell a missing installation from a missing viewer.

F1 should always give a result. It should open the control's or window's topic page, and otherwise the help start page. When no page can be shown, it should say why, using the same wording the help menu already uses.

Today the key filter's F1 path ends in ShowContextHelp. That function looks for a help context from the focused widget outwards towards the form, then falls back to the form itself. When it finds no context it returns false, and nothing else happens. The existing test pins that down. Of three F1 presses (one on a control with topic 77, one with no context anywhere, one after the window gets context 5, which has no page), it expects only two opened URLs: 77.htm and index.htm. A second kind of failure is also silent. When the help folder is missing, or openUrl fails because no program handles the page, the user sees nothing.

The helper side is getting a single entry point, ShowHelp(form, control), and the key filter probably needs to call it instead of ShowContextHelp. ShowHelp resolves the context with the same outward walk, now factored into contextOf. It tries the topic file and falls back to the start page. If the page exists but cannot be opened, it reports that no program can show it. If no page exists at all, it reports that the help is not installed and names the folder. I prefer this to having the filter chain ShowContextHelp and ShowHelpStartPage. Those only return a bool, so the caller could not tell which failure happened or which path to name in the message.

Some edge cases need care. The configured help file may be a folder, or it may be a document such as a .chm file standing in the program folder. In the second case the folder to name is the sibling "Help" directory next to it. An empty help file gets the bare "not installed" message. Paths in messages go through QDir::toNativeSeparators. Whenever a page opens, no message appears.

The existing test should now expect three URLs: 77.htm, then index.htm twice. It should also check that no prompt text containing "Hjælp" was shown. A new test covers the two messages. The first points the help file at a missing Vaktavle3.chm in a scratch folder and expects the exact text about the missing Help folder. The second creates Help/index.htm, makes openUrl fail through prompts.urlResult, and expects the "kan ikke åbnes, da der ikke er noget program til at vise den." text with the page's path. Both tests reset the help file at the end so later tests are not affected. This test file needs QDir for mkpath.